When a whole rack of phones comes up at once, the provisioning server frees a lot of memory after each burst and hands heap back to the system, only to fault it in again on the next wave, page by page. The server should keep freed memory for reuse across bursts so repeated bursts don't pay that cost.

Right now main installs the signal handlers, constructs Pnp::PnpServer and opens it with default allocator behaviour. glibc trims the top of the heap once free space there passes its trim threshold, so after a burst of SUBSCRIBE/NOTIFY handling and HTTP file serving the freed memory goes back to the kernel. The next rack's burst then has to fault those pages in again, and this repeats many times over. I want the process to hold on to what it has freed. Raising M_TRIM_THRESHOLD through mallopt to 64 MiB does that with one call before the server is built, so every allocation the server makes falls under the new setting. I prefer that over reworking buffers into pools inside the server code.

This needs malloc.h, so it is glibc-specific. Other platforms would probably need a guard; I still need to check which targets build this. The cost is resident memory that stays high between bursts, capped by the threshold. It's hard to test directly. At most, a check could confirm that resident memory stays flat across repeated bursts instead of dropping and climbing again.